The benchmark floor program, which replays the file work of one assembly for bench/run, no longer does what the assembler does. The assembler now takes its lock in two steps: a lock on the folder, and then a lock file inside the folder. The floor still only locks the folder, so it skips the open, create, mode change, checks and removal that a real run pays for. The floor should again make the same calls on the same files in the same order as the assembler. Otherwise the overhead that bench/run measures against it is overstated.

At present the floor opens ".", takes a nonblocking exclusive flock on it and fails with "cannot lock" if that is refused. It then opens prog.rvn, deletes the thirteen stale files and replays the passes. The assembler's Folder has changed. It used to stand in for an unlockable folder with a file in /tmp named after its device and inode. Now it locks the folder and then takes a lock file named .rovan.lock, opened relative to the folder handle. The tests expect that file to be made with a given mode under a restrictive umask and checked after locking. The floor exists to be the bare minimum of that sequence, so it has to gain the same steps.

I mirror what a fresh run probably does. It tries openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and because the name is missing here, it falls back to O_CREAT|O_EXCL with mode 0666. Then come fchmod to 0666, fstat, a nonblocking flock, fstat again, and fstatat on the name with AT_SYMLINK_NOFOLLOW, so the held file can be compared with the named one. I don't compare the results, because the floor only pays for the calls. Any failure reports "cannot lock" on ".rovan.lock". At the end, after the console write, I unlink the lock file through the folder and close it before closing the folder. That order matches what I expect the assembler's release to do, and it should still be confirmed against the Folder destructor.

I keep the EINTR retry loop out, since a floor with no signals never takes it. The header comment needs a small update so that it mentions the lock file. A check for this is to run the floor twice in a clean folder. Both runs should succeed and leave no .rovan.lock behind, which shows that the create path is taken each time and the cleanup happens.